The crescent moon in the backdrop picture looks wrong. The disc meant to bite into the moon is a translucent bluish overlay, so it shows as a tinted patch that clashes with the sky. The bite should blend into the gradient sky so a clean crescent remains.

Right now Backdrop draws a vertical gradient from kNight to kDusk over 1024 by 768, scatters stars, fills the moon at (820,150), and then fills a second ellipse at (845,135) with Rgba{40,40,90,120}. That colour is half transparent and not tied to the gradient. Where it overlaps the moon it blends to a muddy shade, and outside the moon it darkens the sky, so the eye sees two shapes instead of a crescent. The fix is to paint the occluding disc in the sky's own colour. I take the colour at the disc's centre row: Mix(kNight, kDusk, 132.0f / 767.0f), with 767 probably being the gradient's last row. I also nudge the centre to (848,132) so the bite is a little shallower and the centre row matches the sampled t.

A single flat colour is simpler than redrawing a gradient clipped to an ellipse. The sky only changes slightly across a radius of 62, so the small drift toward the disc's top and bottom edges is acceptable. I still need to check that Mix exists with this signature and returns an opaque Rgba, and that it interpolates the same way VerticalGradient does. Otherwise even the centre row will not match. The disc also covers any stars under it, which is probably fine for a moon. A test should sample a pixel at the disc centre inside the moon and check it matches the gradient at row 132 within a small tolerance.